Every component's class-information definition is a long hand-written block that repeats the class name as a string, the parent's class info, the factory and a trailing run of empty brace groups. The number of trailing groups already differs between classes, and the name string can drift from the real class name. I want each class to state its class information in one short declaration: the class, its parent, an optional factory and its property list. Nothing else should be written by hand. The registered names, parents, factories and properties must behave exactly as they do now.

Today TCoolTrayIcon::StaticClass is written out in full. It aliases C to the class and builds a function-local static TClassInfo. That TClassInfo holds the literal "TCoolTrayIcon", &TComponent::StaticClass(), &CreateComponent<C>, the property list and two empty groups after it, and the function returns the static. The property list is the only part that carries real information. The rest is boilerplate, and the same block is copied into the hemisphere button, TImage, TMenuItem, TMenu and TPopupMenu. The copies have drifted. TImage ends with one empty group, TCoolTrayIcon and TMenuItem end with two, and TMenuItem and TPopupMenu use M and P as their aliases where the hemisphere button, TImage and TCoolTrayIcon use C. The name string is also typed by hand, so nothing stops it from disagreeing with the class name.

I am replacing each block with P1_CLASS_INFO(Class, Parent, factory, { props }). The macro stringizes the class name, takes the parent's StaticClass(), defines the C alias so the property lambdas and member pointers keep working unchanged, and fills the trailing groups with empty defaults. For the tray icon, the arguments become TCoolTrayIcon, TComponent and &CreateComponent<C>, followed by the same property entries in the same order, with the same Def values and the same Icon setter. That setter still throws "Cannot assign a ... to an icon" when the value is not a TIcon. TMenu has no factory and no properties, so the macro also has to accept just the class and the parent. In that case it must produce a null factory and an empty list, matching what TMenu had before.

A shared helper function is not a good fit, because it cannot turn the class name into a string. It also cannot set up the C alias that all the Prop::...<C> templates depend on. A template base class would still leave the name string to be written by hand. The macro is the smallest thing that removes every repeated part.

The main trap is the preprocessor. Braces do not protect commas, so the property list reaches the macro as many top-level arguments. The macro therefore has to be variadic and pass __VA_ARGS__ back into the initializer as-is. Commas inside the lambda parameter lists sit inside parentheses and are fine, but the commas between entries are not. I also need to check that the static is still function-local. Each class's info is built the first time it is used, as now, because RegisterTrayClasses calls TCoolTrayIcon::StaticClass() and other code may look up the parent chain before registration.

Besides this file, the macro has to be defined in a header that every class-info file includes. The other component files get the same conversion. TMenuItem's M alias becomes C there, and TPopupMenu, whose parent is TMenu rather than TComponent, needs its parent given correctly. The StaticClass declarations in the headers stay as they are. Any class whose trailing groups are not empty has to keep its explicit form or use an extended macro, and I still need to check that across the project.

Tests should fix in place, for TCoolTrayIcon and at least one converted class, the registered name string, the parent pointer, and whether a factory is present. TMenu's factory must stay null. They should also pin the property names in order, their Def values (for example Enabled defaults to 1 and CycleIcons to 0), and the tray icon's Icon setter rejecting a non-icon with the same message. A stream round-trip of a form containing these components would confirm that nothing about storage or defaults has shifted.